Two faults in a run are handled badly. First, when reads of the page fail for a while and then recover, the reader keeps reading in the tiny pieces it shrank to. A page of a few blocks then takes a huge number of reads instead of a handful, so reading should return to whole blocks once reads succeed again. Second, when memory runs out around the run's own message boxes, or the box presenter itself needs memory, the user can be told nothing at all. The user must always hear about it, on standard error if no box can be shown.

The reader already backs off when a read fails: it retries with smaller pieces, and after a run of failures it is down to two-byte pieces. What it probably does not do is grow again. Once a read succeeds, it keeps asking for two bytes at a time for the rest of the page. The output stays correct, but a page of three read blocks costs nearly 200,000 reads. The fix I want is for a successful read to let the piece size climb back toward kReadBlock. The output and the boxes stay exactly as they would be for a page read cleanly. I prefer this to resetting straight to the full block after one success, which would probably throw it back into failing pieces if the device is still flaky. Growing back step by step avoids that and still ends in whole blocks.

The test for this builds a page of anchors and filler until it is at least three blocks. It swaps crt::Sys().read for a function that fails the first 16 reads with EIO and then passes through to the real call, and it counts every read. It has to pin down three things. The output holds every record of the page. The only box is the opening one, so a recovered read raises no read error. And the total stays under 100 reads, well below the two-byte path but loose enough not to fix the exact growth schedule. The real system calls are put back right after the run so later tests are not affected.

The second problem is memory. Today the run likely relies on the message presenter and on string allocations to tell the user anything. If the presenter throws std::bad_alloc, or CString allocation fails right after the opening box, the run can end with nothing shown. I want a fallback that writes the out-of-memory text to standard error whenever a box cannot be shown. The test presenter writes its boxes to standard error, so capturing stderr gives one place to check both the normal boxes and the fallback.

I check three cases, each under testing_support::FailingNew so that plain operator new fails throughout. With string allocations allowed, the run still completes and writes the address with its CRLF. That proves the normal path does not depend on operator new, and the only text shown is the opening line. With no string allocation allowed, the opening line appears, then the out-of-memory line, and the output file is empty. With a presenter that throws bad_alloc, only the out-of-memory line appears on stderr. The output file is never created, which ReadFile probably reports as "<missing>". So the run should stop before opening the output if even the opening message cannot be delivered.

In every case OutputFileOpen must end false, so no handle leaks on these early exits. Between cases the test removes the output file, empties StatusText, turns string allocation failure back off with FailStringAllocationsAfter(-1), and restores the previous presenter through the value SetMessagePresenter returns. Each case then starts clean.

Beyond the reader and the fallback, the test file needs the failing_new.h include. The message texts are compared as UTF-8 bytes, which needs a small helper that turns u8 string views into std::string.